The rule for storing a constant byte into a frame slot is written out by hand in the multibyte shapes code. Slot 0 goes through INDF2. Past it, 0 and 0xFF go by CLRF and SETF, and any other byte goes through PRODL, because W must hold the offset. Other places that store constants need the same decision. I want one shared rule, so every caller picks the same path and emits the same code as today.

Right now storeConstantInSlot decides for itself. If x is 0, or knownByte says the byte is 0 or 0xFF, it calls storeConstant on the byte reached from Operand::frame(x). Otherwise it calls storeConstantThroughProdl. The file also keeps its own kByteMask and kHighByte, and the operand code has a separate kByteMask too. The real condition is whether byte i's offset has to travel in W and whether the constant can be stored without W, so I'll express it that way in the operand code. I'll add a storeConstantAt that goes through PRODL only when x.offsetInW(i) holds and clearsOrSets is false, and a clearsOrSets helper for that test. storeConstantInSlot then just calls storeConstantAt. The byte constants move to a shared bytes header that both files include. kHighByte is probably still used lower in this file, so I'll check that the header supplies it. Operand::data looks unused, and I'll remove it once I've checked that nothing calls it.

I'm relying on offsetInW(0) being false for a frame slot. Frame offset 0 is INDF2 and needs no W, which is why the old code tested x == 0 directly. I need to confirm this in Operand. Address bytes are never known, so past slot 0 they still go through PRODL. A test should compare emitted code for the four cases: slot 0, a 0 or 0xFF byte past 0, another known byte past 0, and an address byte past 0. The output should match what the old code produced.